The main window class has grown into a catch-all. The state of the open month lives as loose members beside the window's folders, timers and colours: its path, user, month and year, statistics, weight mean, unshown lines and gallery place. Remark editing is spread across it as well. As a result, no one can reason about or test month loading and remark saving without the whole window. I want the month's state and the remark handling held together apart from the window. Loading, saving, charts, the remark file and the gallery copy must behave exactly as they do today.

Today TMainForm keeps the open month in a dozen separate members: m_monthFilePath, m_remarkBase, m_userName, m_openMonth, m_openYear, m_monthName, m_lastEntryLine, m_lastWeightText, m_unshownLines, m_monthPlaceProblem, m_statistics, m_monthWeightMean, plus m_galleryFolder and m_yearFolderName. MachEs strips ".tab" or ".TAB" from the path to get the remark base, clears the weights, and reads the file. takeEntryLines walks the lines, shows what it can and keeps the rest for writing back. It also records month, year and month name. takeHeader only accepts a header's user name when DataFolders::userNameProblem has nothing against it. None of this needs a widget, yet all of it sits in the form. The remark side is the same: remarkSavePath, saveRemark, saveRemarkIfModified, leaveRemarkMode, m_remarkPath and m_remarkModified.

I'll move the month state into a CurrentMonth value member, m_month, and the remark handling into a RemarkEditor held through a unique_ptr. The editor probably needs the window's widgets or the month, so it is built after setup, and the pointer lets me do that. The other option the code suggests is to keep the members and merely group them with comments. That would not make the loading logic testable without a window, so I prefer a real type. CurrentMonth takes over startLoad, takeUserName, takeEntryLines, takeWeights and placeInGallery. The form keeps what touches widgets. takeHeader still sets the slot switches, persists the user name through m_settings and writes the label text. ZeigGewichtInfo runs only when there is no collect failure and takeWeights reports that weights exist.

One detail matters. The old loop called showDateFields on each shown line as it came, so every field rule runs on the way. To keep that without pulling UI into CurrentMonth, takeEntryLines takes a callback that the form fills with showDateFields(EntryLine::dateFieldsOf(line)). The order of checks in MachEs must stay the same. A collect failure still lets the list fill and the month find its gallery place. It is thrown only after placeInGallery, so a later save cannot drop readings. takeWeights throws a table failure itself, as showWeightsOfMonth presumably did; that still needs a look. The ".tab"/".TAB" stripping and the check on the user name must carry over unchanged.

On the header, the accessors MonthFilePath, OpenMonth, OpenYear, UserName, MonthWeightMean, dayMeanTable, monthMeans and GalleryFolder give way to a single currentMonth() returning a const reference. RemarkModified stays but asks m_remark->modified(). The includes change: month_file.h and month_statistics.h go, and current_month.h and remark_editor.h come in. takeHeader still names MonthFile::Header, so current_month.h must bring that header in. I should also confirm that std::unique_ptr's header reaches this file. The comment on MachEs about passing the path by value now refers to currentMonth().path(). The folders comment should say the gallery folder belongs to the open month.

Everything else in the form that used the old members has to follow. chartInputs reads statistics, weight mean, month, year, month name and user name from m_month, and takes the remark path from m_month.path(). The save path, the gallery import, the remark mode switching and the other windows that called the removed accessors all need updating. Tests that read MonthFilePath, UserName or the tables must go through currentMonth().

Tests should pin down the following. After loading, currentMonth() reports the path, the validated user name, and the month and year from the entry lines. Lines without a marker survive a save unchanged. The weight mean and last weight text match the file. A conversion failure still lets every line reach the list before it throws. The remark is saved to the same file as before and the modified flag clears afterwards. Where possible, CurrentMonth should also be exercised on its own, without a window.